A WebSocket that the script drops can still hold large buffers: messages received and not yet delivered, and messages sent and not yet written. The garbage collector does not know about these bytes, so it does not hurry to collect such sockets. The collector should be told what each socket holds, and that figure should stay current while the socket lives.

Right now the socket's delegate keeps only the script object pointer, so the collector counts each socket as a small object. Yet WebSocket buffers whole incoming frames in _received and queues payloads in both directions. The socket layer now reports this total through WebSocket::heldBytes. XMLHttpRequest and SocketIO handle the same problem with an AssociatedMemory member tagged with their own memory_use kind. I give JSB_WebSocketDelegate the same kind of member, tagged kWebSocket, so all three follow one pattern and I don't write separate bookkeeping here.

The held figure changes on both threads, so I report it again each time the script hears from the socket and each time it sends. I report it against the object its link holds now, because a moving collection can relocate the object. Before deleting the socket I take the memory back. The socket test already checks that heldBytes grows while a message waits in either direction and returns to its idle value afterwards. A binding-level check that the collector's count is released when the socket closes probably still needs writing.